Names for work folders, files and vocabulary words can hold "*" or "?" today. Recordings are deleted by filename pattern, so such a name could make a delete match files it should not. These characters should be refused with a clear message, and the header comment should say why.

Today nameProblem refuses a name that is empty, "." or "..", or that holds a path separator, a comma, a double quote or a control character. It also refuses a name that starts or ends with a blank, and a vocabulary word with any blank in it. Nothing stops "*" or "?". Recordings are deleted by pattern, so a file name like "S?B01" or "*" would probably be read as a wildcard when its recordings are cleaned up, and the delete could reach other recordings. I add a check that uses find_first_of("*?") right after the comma check. It refuses with the same refuse wording the path separator and comma checks use, naming both characters. Escaping the name in the delete code instead would leave every other pattern use open, so refusing at the name is the simpler single gate.

The file's leading comment lists each refused character with its reason, so the wildcard goes into that list too. The test table should pin the bare "*" and a "?" in the middle of a name, both as NameKind::File, and expect "wildcard" in the message. Names that are allowed today and hold neither character should still pass.